When the sensor's parameter set holds values the parameter panel's controls cannot show, a Get followed by a Send without any edit should return the set word for word. Examples are LED power above the slider's top, an averaging code that is not in the list, HOLD above its field's limit, and MAX UP above its range. The user should also be able to see which values are unusual. Silently clamping or dropping them would change sensor settings the user never touched.

Today the parameter panel's controls have fixed ranges and fixed list entries. The test values point at a slide up to 1000 for LED power, a HOLD field up to 1000, 60000 for MAX UP, and an averaging list without code 15. If these widgets simply clamp what Get puts into them, or fail to select it, then Send reads back altered values and writes them into the sensor's RAM. No user change is needed for that to happen. I want a value outside a control's usual range to be carried through as-is. The field should show the real number, with a tooltip saying it is "outside the usual range". The combo box should show an entry containing the unknown code. Once the user types a new value, the field should return to its normal limit, so the HOLD spin box's maximum is 1000 again.

I prefer this to clamping on receipt, because clamping is exactly the silent change I'm trying to avoid. It is also better than keeping a shadow copy of the set, because the panel itself should show the truth. The test loads a set with params 0, 2, 4 and 10 out of range and runs Get then Send over both TCP and the pseudo-terminal. It requires that RAM equals the original set exactly. Then it types 55 into HOLD, sends again, and checks that only params[4] changed and that the spin box maximum is back at 1000.